CatalogSet carries thin lookup and collection helpers that only duplicate other calls. FindEntry just forwards to EntryNamed with a case-insensitive match, and CollectFiles has its own walk over entries. Drop these redundant entry points so there is one clear way to look up an entry by name, with the matching rule stated at each call site. Tests should keep passing unchanged in meaning.

FindEntry does nothing but call EntryNamed(parent, name, SiblingMatch::FirstIgnoringCase). Keeping it hides the matching rule behind a name that does not say which rule applies. CollectFiles clears the list and gathers every non-container entry under an item. It probably has no remaining callers, though I still need to confirm that. I'll delete both, along with their declarations and comments in the header. Any call site of FindEntry then names FirstIgnoringCase explicitly, which keeps behaviour identical. I'd rather not rename FindEntry or add a default argument to EntryNamed, because either would keep the implicit rule alive.

The tests that used FindEntry need rewriting. These are the catalog-new-disk test that checks the "Docs copy" folder entry has a size above zero, and the scanned-compare test that looks up "a.txt" inside an archive. The assertions themselves stay as they are. Since FindEntry only forwarded to EntryNamed with this rule, the explicit case-insensitive lookup finds the same entries FindEntry did. Separately, in AppendDuplicateKey, the containers branch becomes dead because the collections hold files only. The size key can then always be formatted with FormatSizeIn.